The editor window's menu has to be set up again whenever the editor switches between a text buffer and a program. Today the host side offers no way to do this with the ruler, underline and italic switches as they currently stand. As a result, the text editor's menu can show stale check states. Editor code behind the host port needs a single call that rebuilds the menu correctly for the buffer on screen.

Right now SETEDITORMENU is the only entry point. It takes the editor window, a mode, and an EDITORSWITCHES block, so any caller has to know HWNDEDITOR, the RULERROWS state and the current character style. The editor code now sits behind the host port and cannot reach those shell globals. I'll give the shell a small wrapper that takes only a text-or-program flag. It does nothing when HWNDEDITOR is null. Otherwise it builds the switches: ruler on when RULERROWS is nonzero, plus underline and italic from qx::editors::current_style() tested against TLF_UNDERLINE and TLF_ITALIC. It then calls SETEDITORMENU with EDITORMENU_TEXT and the switches, or with EDITORMENU_PROGRAM and a null pointer.

This means including the editor and ruler headers, declaring the function in the shell's editormenu header, and wiring it into make_host_port. A test should pin down three things: the no-window case, the program mode passing no switches, and each style bit mapping to exactly 1 or 0.